When a grid has column bands, its Excel export button produces a flat sheet. The bands that group the columns on screen are lost, so the exported file no longer matches what the user sees. Banded grids should export with their bands over their columns.

Today runExportButton picks one of two exporters inside runGuarded. ExportUnboundViewToExcel handles unbound views. ExportGridToExcel handles everything else and is handed the progress text "엑셀로 변환 중...". Neither call is given the grid's bands, so a banded grid loses its grouping in the output. The grid already exposes bands(), and the project probably has ExportWholeGridToExcel, which takes a band list. I want to route non-empty bands there, passing grid->bands() and the caption. It takes no progress text, so that caller gets no progress message.

The order of the checks matters. The unbound check stays first, so an unbound view keeps its current path even if it has bands. Only a bound grid with at least one band changes route. A grid with no bands behaves exactly as before. The success and failure messages stay the same because the ok handling does not change. I still need to check that ExportWholeGridToExcel returns a bool, and whether it exports all rows or only the visible, filtered ones.

A test should cover three cases. A banded bound grid produces band headers spanning the right columns. An unbanded grid still exports flat. An unbound view with bands still takes the unbound path.